The grapheme splitter's UTF-8 decoder assumes its input is always well formed. If a text ends partway through a multi-byte sequence, it reads bytes past the end of the string. Today's callers are believed to pass valid UTF-8, but a stray truncated sequence should not cause an out-of-bounds read. The split should stay inside the text, and joining its pieces should give back exactly the original bytes.

Today `next_code_point` looks at the lead byte, then unconditionally reads one, two or three continuation bytes at `i + 1` onward and advances `i` by the full length. Nothing compares that length to `text.size()`, so a text ending in "\xC3" or "\xF0\x9F" indexes past the end of the string_view. Callers pass Python strings, lossily decoded chunks and checked model keys, so this probably never happens in practice. Still, the decoder is the only place that can guarantee it. I plan to compute the sequence length once from the lead byte (2 below 0xE0, 3 below 0xF0, otherwise 4). If that length exceeds `text.size() - i`, I return U+FFFD and advance by a single byte. The remaining bytes are then decoded on their own, so coverage of the text stays exact. Folding the three near-identical branches into one mask-and-shift loop keeps the bound check in one spot and avoids repeating it per branch. I am deliberately not validating continuation bytes, because that would add cost to a hot path for input that callers already guarantee.

A test should feed truncated tails like "a\xE2\x82", "\xF0\x9F", "\xC3" and "x\xF0\x9F\x98". It should check that concatenating the split's pieces reproduces the input exactly. Running it under a sanitizer would also catch any read past the end.